Bulk appending only works in the order rows are posted. Some imports produce rows for several groups interleaved but need each group stored contiguously, one group after another, behind the existing rows. Today they must either hold everything in memory or reorder it themselves. I want a bulk append that takes the row count of each group up front (an overload of `beginBulkAppend` taking a list of sizes) and lets the caller pick the group before each post (`setBulkSection`). Rows must land as if appended group by group. Other readers should see none of them until the append ends. If any group ends up short, the table must be left as it was.

Today the record file knows two kinds of row. Rows below `m_flushed` are in the file. Rows from `m_flushed` up to `m_count` wait in `m_tail`. `row()`, `numberOf()`, `store()` and `writeByte()` all reason about just those two ranges. `flush()` writes the tail and a header holding `m_count`. A row only gets a number by growing `m_count`, so rows are numbered and placed strictly in posting order. Nothing lets a row take a slot further along while earlier slots are still empty.

Since the sizes are known in advance, I can hand out the numbers at the start. `beginSections` flushes first, then lays the sections end to end from `m_count`, each with `first`, `next`, `end` and `written`. It refuses a range that would go past `0xFFFFFFFF`. It grows `m_marks` with Deleted so unposted slots never count as live. `appendToSection` copies the row into that section's own waiting buffer and returns `next`. `writeWaiting`, called from `flush()`, writes each buffer at `rowOffset(written)`. Sections are therefore written out of order, each to its final place. `unflushedBytes` adds `m_placedWaiting`, so the caller's usual chunk limit still forces writes and memory stays bounded. `m_count` does not move, so the header keeps the old count and other readers see nothing new. I keep each section behind a `unique_ptr` so the section and its buffer stay put.

I reject the obvious alternatives. Buffering every section until the end costs the memory this is meant to save. Per-group temporary files mean copying everything twice. Positioned writes straight to the final offsets avoid both.

`endSections` checks that every section is full. If one is not, it abandons and throws. Otherwise it writes what waits and puts the 0x1A end mark at `rowOffset(end)`. It then calls `dropRows(m_count, end - 1)`, which is probably needed to discard anything cached for those numbers. Finally it sets `m_count` and `m_flushed` to `end`, moves the cache end and marks the header dirty. `abandonSections` subtracts the Live marks past `m_count` from `m_live` and shrinks `m_marks` back. It truncates the file (or the in-memory image) to `rowOffset(m_flushed)` and rewrites the end mark, swallowing a failure of that last write. If truncation fails, the written rows stay past the count, where no reader looks. `close()` must clear the sections, `m_placedWaiting` and `m_placedRead`.

Posted rows must still read back. Reading the current row after a post needs this, and so do later edits. `row()` sends numbers at or past `m_count` to `placedRow`. That returns bytes from the waiting buffer, or reads the row back into `m_placedRead`, or throws for a number no row has. `numberOf` must recognize pointers into the waiting buffers. `store` and `writeByte` get a `checkCounted` guard, since a row still in a section can only be changed by its post.

Beyond this file, `TablePrivate::appendRecord` routes to the section and now returns the record number. The table's end of bulk, used by both `close()` and `endBulkAppend`, flushes memo text before the sections and, on failure, abandons them and moves the cursor back to real rows. The test should fill sizes 1500, 0, 2000, 1 in turns so rows cross written chunks before their section is full. It should check that a post beyond a section's size, or into no section, is refused on its own. It should check that the header and a second reader still say 2 before the end, and that afterwards the count is 3503, the file size matches with a trailing 0x1A, and rows read in section order. A short section should leave the file as before.